When a scan hits its limit, the check for whether answers were still arriving reads the remaining packets with its own copy of the receive-and-accept loop. That copy duplicates the normal reading path, so any fix to how replies are read or accepted has to be made twice and the two can drift apart. The normal path cannot simply be reused, because it always stops at the scan's overall deadline, which has already passed at that point. Both places should share one reading path, each bounded by its own time limit.

Today `ReadReplies` reads every pending packet in batches of `kReadBatch` through `ReceiveMany` and hands each to `TakeReply`. It stops on an error, stops after the scan's first reply, and otherwise keeps going while `HasPending` holds and `Now()` is before `scan.deadline`. `StoppedShort` runs after the limit has ended a scan and needs to drain what is still queued, up to `Now() + kDiscardLimit`. It keeps its own `packets` array and its own loop calling `ReceiveMany` and `TakeReply`, breaking on an error or when nothing was received. It cannot call `ReadReplies` because that loop's condition uses `scan.deadline`, which has already passed, so at most one batch would be read per call.

I will give `ReadReplies` a time-point parameter and use it in its loop condition in place of `scan.deadline`. `Scan` passes `scan.deadline`, so its behaviour is unchanged. `StoppedShort` becomes a bare loop: while packets are pending, `until` has not passed, and `ReadReplies(scan, buffers, until)` returns no error. Putting the bound in the call keeps the reading in one place.

There are two edge cases. First, `ReadReplies` can return early after the scan's first reply, so the outer loop has to re-check `HasPending` and the time and call again; the bare loop does that. Second, the old drain stopped when a batch came back empty. Whether `ReadReplies` handles zero received the same way still needs a look, so a run of empty reads cannot keep the loop busy until `until`. The header declaration and its comment need the new parameter too.

A test should pin down three things. `StoppedShort` still counts replies that arrive after the limit. It stops at `kDiscardLimit` even while packets keep arriving. A receive error ends the drain.